The axis triad and back-face culling each carry their own copy of the code that turns a vector the way the scene is turned. The two copies can drift apart, so the triad could disagree with the rendered scene. Both should use one shared turning routine.

Today `DrawContext::faceVisible` turns the normal about Z, then Y, then X, skipping any axis whose angle is zero. It keeps only z, so its X step computes nothing but `z1`. `drawAxisTriad` repeats the same three steps inline, reading `camera.angles`, `cosines` and `sines`. I want one free function that takes a vector and a `ViewAngles` and returns the whole turned vector. It has to be a free function rather than a `DrawContext` member because the triad code has only a camera, no draw context. `faceVisible` then just tests the third component for `> 0`. The triad fills a `ViewAngles` from the camera fields and includes the header that declares it.

Returning the full vector means the X step must now also update y. It has to compute `y1` and `z1` from the values before that step, then assign both. The zero-angle skips must stay exactly as they are. Before merging, I still need to confirm that the sign conventions in both copies' Y step match, since the triad output will now come from the culling code's version. A test should check three things. With nonzero angles on all three axes, the triad ends should match the old inline results. `faceVisible` should answer as before. With all angles zero, the vector should come back unchanged.